Two CLI tests fail when the suite is built with sanitizers, although the emulator behaves correctly. The hung-TAP test expects the spinning function to be stack frame #0, and the C++ runtime warning test expects the exact list of missing libraries. Both assumptions break under sanitizers. The tests should pass in sanitizer and normal builds alike, while still checking the same behaviour.

The hung-TAP test looks for "#0 (anonymous namespace)::spinForEver()" in the output. That pins the spinning function to frame zero. Under a sanitizer build the backtrace can show a C library frame first, so spinForEver lands at a later index and the check fails. The frame number is not what the test cares about. What matters is that the hung function shows up in the trace. So I'll drop the "#0" and match " (anonymous namespace)::spinForEver()+" instead. The leading space and trailing "+" probably keep it anchored to a symbolized frame line and not some stray mention. I'll add a comment saying why.

The needy-TAP test matches one whole sentence: "needs libstdc++.so.6, libgcc_s.so.1, which a receiver does not have". When the TAP is built with sanitizers, the list of needed libraries also names the sanitizer runtimes. Those probably appear after the C++ libraries, so the fixed sentence stops matching. I'll split it into two checks. One looks for "libstdc++.so.6, libgcc_s.so.1" and the other for "which a receiver does not have". That still confirms both C++ libraries are named and that the warning is given. It no longer fixes exactly what comes between them. The status-0 expectation stays as it is.